When the unit is unplugged and I change a setting without any mode file open, the app considers those edits unsaved, yet the window title shows no unsaved mark. It should show the mark so the two agree and I can see that the work is unsaved.

Today `ModeDocument::title` returns the bare program name whenever `path_` is empty, so the title has no "[*]" placeholder for Qt to fill. `modified()` also requires a non-empty path and a dirty `edits_` stack. Meanwhile `historyChanged` sets `offlineDirty_` when disconnected, which `hasUnsavedOfflineEdits` probably reads. The result is two notions of "unsaved" that disagree when no file is open. I'll make `modified()` mean "not connected and `hasUnsavedOfflineEdits()`" rather than patching the path check, so there is only one definition. An unnamed document then gets the program name plus "[*]".

Because the mark can now appear without a file being opened, `historyChanged` has to emit `titleChanged` when `modified()` flips. Otherwise the frame never refreshes. The connected case still returns early. The test unplugs the unit and checks the frame is not yet modified. It then moves an effect slider and asserts that `hasUnsavedOfflineEdits`, `isWindowModified` and the "[*]" title suffix all hold.